Opening an album "video" for probing or thumbnail frames follows whatever the file names. A concat list or an HLS playlist saved with a .mp4 name makes it open another file, or a URL. The player and the transcoder already refuse such files. Probing and frame extraction should refuse them as well, with the same rules, while real MP4 files keep opening normally.

In the image codec, openInput calls avformat_open_input on the raw path with no options. libavformat probes the content, so a text file that reads as an ffconcat list or an #EXTM3U playlist opens as that format and goes on to read whatever it lists. MediaPlayer::open and the transcoder's Driver::openInput avoid this by setting protocol_whitelist to "file" and format_whitelist to the MP4 family, and the player also prefixes "file:" so a name with a colon stays a file. Each keeps its own copy of the same format list. I don't want to paste a third copy into the codec. I'll move the list and the two dictionary settings into a shared av_input header with setInputWhitelists, plus fileUrl for the prefix, and have all three callers use them. openMemory uses custom IO, so it only needs the format list, hence a withProtocols flag. The transcoder's inFormatWhitelist reads the shared list as well.

The test builds a real clip with ffmpeg and checks that probeVideo accepts it, so the whitelists don't break MP4. Then it writes a concat list and an HLS playlist, each naming that clip, as album.mp4. For each one, probeVideo must fail with "cannot open the video file" and videoFrameAt must fail too.